Today a finished decode job leaves only a JSON verification report beside its outputs, which is awkward to read. Each job should also leave the same report as a readable page next to it. Users should be pointed to it from the batch output, the results JSON and the GUI. A stale page from an earlier job must never appear to vouch for outputs that a new job rewrites.

Right now DecodeJob holds only reportPath and reportWritten. RemoveEarlierReport deletes that one file before the launcher runs. It retries while the file is held and treats an absent file as success, so an interrupted job leaves no report. I want a pagePath built from the output base, plus a PageWritten flag with public accessors. Batch and the GUI can then report the page only when this job actually wrote it. The removal has to cover both files, and I will delete the page first. If the page is held, both files survive and the launcher does not start. If the report is held after the page is gone, the report still correctly vouches for the old outputs. Since either file can block the run, the failure message must name the file that was held, so RemoveEarlierReport gains an out-parameter for that path.

Elsewhere, WriteReport has to write the page too. FileResult needs a pagePath field that goes into the results JSON and the batch line. A skipped job should show the page only if it exists on disk. The test should hold each file in turn and check four things: the launcher did not start, the message names the held file, the held file still exists, and the earlier report is unchanged.